Today a bank statement line can be recorded as a tenant payment or as an expense with no check at all. One line can be recorded for more than it holds. A debit line can become a payment, and a credit line can become an expense. Recording should refuse each of these and say why, in Hebrew, so the books stay consistent with the statement.

The texts namespace has messages for importing statements, such as bankKept and bankAllIn. It has nothing to say when recording a line goes wrong. Right now a bank line keeps a single source_table and source_reciept on itself. That cannot describe a deposit of several cheques, and nothing checks the amounts. The schema is moving to a bank_records table with one row per payment or expense and its amount. The payment path calls bank::check inside the transaction before it inserts anything, and returns the refusal against the Amount field. That check needs three refusals. bankLineRecorded takes two arguments, what is already recorded and what the line holds, both formatted like "350.00". bankDebitNotPayment and bankCreditNotExpense cover the wrong direction. I'm putting them beside the other bank texts so the wording stays in one place.

The test should pin these cases. After a full 350 payment, even 0.01 more is refused with bankLineRecorded.arg("350.00", "350.00"). A debit line is refused with bankDebitNotPayment. Once the payment is cancelled, the line is free to be recorded again. The expense path probably needs the same check using bankCreditNotExpense; that still needs a look.